When a serial port is refused because another program holds it, the message repeats the program name from the lock file and the holding process's name exactly as found. Any terminal escape sequences, bell, carriage return or newline in those names go straight to the terminal or the window. That can clear the screen, change the title or fake extra lines. A stale lock whose process number now belongs to another program is also reported as if the named program still held the port. Outside text should be shown with its control characters written out visibly. A lock that names one program while its process runs another should be reported as such, so users know what really holds the port.

The refusal for a busy port is built from two outside sources. One is the line in the lock file, which gives a process id and may also give a program name and a user. The other is the name the system gives for that process. Both are text that anyone can write. Today I pass them into the message unchanged. The message also trusts the lock's program name without checking that the process id still runs it. I want every such name escaped, with ESC as \x1b, BEL as \x07, CR as \r, newline as \n, and the one-character CSI as \x9b. I also want the lock's name compared with what the process actually runs.

Testing this needs a living process with a chosen name. The helper OtherProcess forks a child that pauses. That child carries the test binary's name, so I give it an optional name and have the child set it with PR_SET_NAME. There is a race, though: the parent could write the lock file and open the port before the child has renamed itself. So the child writes one byte to an O_CLOEXEC pipe after prctl, and the parent blocks on reading it before going on. The same handshake also serves a dead child, because it writes and then exits.

Once the name check exists, the existing "with program and user" row would break. Its lock names minicom, but the process would run the test binary, and that is now a mismatch. So that row's process has to be named minicom. Rows without a program name in the lock keep the unnamed child.

The matching has edge cases that the new data table pins down. A lock may name the program by a full path, so "/usr/bin/minicom" must match a process named "minicom". The system keeps only the first 15 characters of a process name, so "flash-firmware-cli" in the lock must match "flash-firmware-" and not count as another program. A genuine mismatch, where the lock says minicom and the process runs sleep, takes the longer wording. I take that wording from the shared text function in common/Texts.h so the test does not copy it. I also check that it contains "now runs sleep" and "names minicom". Escaping has to apply to both sides: a lock name carrying OSC or CSI, a process name carrying them, and both at once when they match. The CSI case is the UTF-8 bytes C2 9B, which decode to U+009B and must show as \x9b.

For the matching case the test pins the exact tail of the message: "the port is in use by %1 (process %2, lock file %3)" followed by a period, with the escaped name. Every row also asserts that the message as a whole holds no control characters, probably through the hasControlCharacters helper from the test support. Every row also asserts that the lock file of a living process is left in place. I now build the lock path with PortLock::fileName rather than by hand.

Beyond this test, the code that builds the Busy refusal in the port lock and serial control code has to escape both names and compare the lock's program with the process name. The command-line output and the window's port tooltip and scan message need the same escaping for holder names and USB descriptor strings, and their tests change along with this one.